Some of zonetool's data-option reading and start derivation still write messages straight to the process's standard error instead of to the stream the caller gives them. Every diagnostic should go to the command's own error stream, so that commands can be run and tested with their output captured.

In this header, `readDataOptions` takes an `err` stream, but it defaults to `std::cerr`. That default is the only reason the header includes `<iostream>`. A caller that forgets to pass its context's stream silently writes to the real standard error. `RunContext` has the same trap: its `out` and `err` pointers default to `std::cout` and `std::cerr`. `DerivedStartFiles::pathFor` writes its "no startvecN.txt here" notice and its failure messages directly to `std::cerr`.

I want to drop the default argument and the `<iostream>` include, keeping only `<ostream>`. Each caller then has to hand over its stream, and the compiler points out every place that relied on the default. I also want `RunContext` to be built only from the two streams, and `pathFor` to take `err` as its first parameter. I could have kept the defaults and just fixed the known callers, but that leaves the same leak open for the next caller. Every call site of these needs a look. A test should run a fit from a derived start with a captured error stream and check that the notice appears there and nowhere else.